The test sources, the benchmark and the stereo-analysis header are formatted by hand, and they do not match the layout the project's formatter produces. Trailing comments sit at varying distances from the code. Short lambdas and helpers are squeezed onto one line, and hand-aligned comment columns drift. Running the formatter today rewrites these files, which makes it unclear whether the sources are formatted at all. It also mixes layout noise into unrelated edits. I want these files brought into the formatter's layout, with no change to any behaviour or test, so that later edits show only real changes.

Right now the stereo analysis tests lay things out by eye. Each case in the GeneratedSignals table puts its generator lambda on the same line as the name, channel count and length, and then continues with the threshold and skip flag. Trailing comments sit one space after the code, as in the note on `medianCorrelation` about the mean of 1 and -1, or the "float: exact values" note on `writeAudioFile`. `dbToGain` is a one-line function, and the anonymous namespace closes with `} // namespace`. The header's `StereoAnalysis` and `OneSidedResult` members, and the tables in the memory-budget tests, line up their `///<` and `//` comments in hand-picked columns.

None of this is wrong as code, but it is not what the formatter emits, probably because of the project's format configuration. It wants three spaces before a trailing comment. It wants the brace of a lambda passed as an argument on its own line, and function bodies expanded. It keeps comment alignment only across runs of adjacent commented lines. So any formatting pass, whether by hand or in an editor on save, touches dozens of lines that nobody meant to change. I would rather accept the formatter's output wholesale than tune the configuration to match the current hand layout. The configuration is the shared rule, and hand alignment always drifts as soon as someone adds a row.

I apply the formatter to every affected file together rather than one at a time, so the repository reaches one consistent state. That covers the stereo analysis tests, the memory-budget and whole-file-read tests, the benchmark's `main`, and the header declaring `ChannelSide`, `StereoAnalysis` and `OneSidedResult`. The benchmark's long `AudioFormatWriterOptions` chain joins onto one line. Its `bench::bestOf` lambdas move onto their own lines, and the long `juce::String::formatted` calls in the `row` lines are re-wrapped as well.

A few results look awkward, and I accept them rather than fight the tool. In the read-failure test, the `runOnWorker` lambda ends up with its opening brace indented far to the right. Its closing brace sits after the last statement, and `c.cancelled` lands on a line of its own. The benchmark's multi-statement `peakMs` lambda gets the same treatment. In the block-length table, the two adjacent `2.0e9` rows keep their comments aligned with each other, while isolated rows drop back to three spaces. That is just how the alignment rule works. I need to make sure no comment text is lost or reattached to the wrong line as things move, especially the notes trailing `channelSideNone` in the case table.

This must stay a purely textual change. No token, literal, threshold or expected value changes. In particular, the tolerances such as 1e-9, 1e-6 and 1e-4, the −85 dBFS click at sample 9000, and the 12001-sample length for the single-sample last chunk all stay as they are. I should resist fixing anything I notice along the way, so that the review reduces to confirming that layout alone moved.

For verification, the existing test suite is the check. The same tests should build and pass without modification. The benchmark should compile and print the same rows. Running the formatter again over these files afterwards should produce no further edits. That idempotence is the property that actually matters going forward.